Today the headless export can write InfluxDB line protocol only to a file or to standard output. Anyone who wants the beacons in a database has to pipe that output through a separate tool. The program should be able to post the beacons straight to an InfluxDB server over HTTP, using either the 1.x write endpoint or the 2.x one, with credentials taken from the environment. This should work for plain recordings and for archive exports. It should also be possible to attach fixed tags to every line, for example a station name, so that data from several receivers stay distinguishable.

Right now parseCommandLine treats a run as an export only when csv, json, hexdump or influx is set. runHeadless builds a vector of outputs for RecordPipeline, and each output pairs a formatter lambda with a writer. The influx formatter calls appendInfluxLine(text, record) with no tags at all. When an archive is given, runArchive builds the same kind of pipeline on its own. The program has no HTTP endpoint, no tags, and no way for lines to go anywhere except into a file writer.

I'll add two options, --influx-url and --influx-tag, and both take a value, so they also go into ValueOptions. I want the URL checked while the command line is parsed, not when the first beacon arrives, so a bad URL becomes a usage error. For that I'll call parseInfluxTarget from the new InfluxTarget header and keep the raw string in CommandLine::influxUrl. Tags are parsed by influxTags(), which rejects a missing '=', an empty key or value, control characters, a trailing backslash and a repeated key. It sorts by key and returns the escaped ",k=v" text, which I store as a QByteArray in CommandLine::influxTags. All of this sits in a takeInfluxOptions helper, in line with takeLiveSource, and runs before the exports flag is computed. A set --influx-url counts as an export, so a run with only the URL stays headless instead of opening the window.

For delivery, I don't want runHeadless itself to know about HTTP. The pipeline already accepts any sink callable, so runHeadless takes an optional std::function receiving blocks of whole lines, defaulting to empty so existing callers are unaffected. When the callable is set I push a second output that shares the same influx formatter. One lambda capturing the tags then serves both the file output and the network output, and the two can't drift apart. runArchive gets the same parameter and the same two outputs. Its early return when there are no destinations must not fire when only the callback is present, or an archive pushed to InfluxDB would write nothing. main routes a non-empty influxUrl to runFilesToInflux under a QCoreApplication, because waiting on HTTP replies needs an event loop. That function presumably wraps runHeadless with a writer, and it still needs a look.

The header comment should say that the callback is fed from a thread of its own, a block of whole lines at a time and in order. The receiver has to be thread-aware, and I'd rather state that than have it discovered later.

There are edge cases around tags. appendInfluxLine has to grow its buffer by tags.size() because the line size is precomputed. LineWriter::raw should take a QByteArrayView and skip the memcpy when the view is empty, since an empty view may carry a null pointer. Tags are placed right after the measurement, before the first field separator. Sorting by key compares the UTF-8 bytes, which is the order InfluxDB prefers. An empty tag list must leave the lines byte-identical to today's output.

Tests should cover the following. Each malformed --influx-tag gives a usage error with its reason, duplicate keys are rejected, and an invalid URL is rejected at parse time. Tags given out of order come out sorted and escaped in the line. With no tags, the lines are unchanged. runHeadless with a callback receives exactly the lines written to --influx for the same input, and the same holds for runArchive when the callback is the only destination.